When an analysis starts, the output does not say how many pages it fetches at once or how many it allows per site. Users who change these options cannot confirm that the run uses them. The run should open with one translated line giving both numbers.

Right now the controller gives CAnalysisRun a fixed list of translated words through SetOutputWords: the "analyzing ready", "loading", "analyzing" and "ready" labels, then the fetch-failure sentence. The run prints translated words it gets from this list, so a new localized line can arrive the same way. I will add one more translated template, "Fetching up to %1 pages at a time, at most %2 per site", at the end of the list. Putting it last should leave the positions of the existing entries alone, assuming the run reads them by index. That still needs a look. The run has to fill %1 with GetFetchWindow().nParallel and %2 with nPerSite, and print the line before the first page's output. The German translation file also needs an entry for it.

The tests should check that the line comes first and carries the stored values. With options 16 and 3 the first line should read "up to 16 pages … at most 3". With the German defaults it should read "Lade bis zu 8 Seiten gleichzeitig, höchstens 2 je Website". The total output goes from five lines to six, which shifts the index of every later line by one.